The command-line driver can only try the preconditioners none, jacobi, blockjacobi, ilu0, ainv and fainv. The library now offers an algebraic multigrid preconditioner, but the driver has no way to pick it, tune it, or show what it built. Users should be able to select `amg` and set its cycle, smoother, sweeps, Chebyshev degree, aggregation, strength threshold, coarse size and maximum levels, with sensible defaults and clear errors on bad values. The echoed options should include these settings, and after a solve the driver should print the multigrid hierarchy so users can judge whether it coarsened well.

Today the driver knows six preconditioners, listed both in the Usage text and in the Preconditioners table of NamedSetter entries. Each entry is a lambda that fills the library's options record from the Components struct and calls the matching setter. The per-preconditioner knobs live in Components: blockSize, pattern and dropTolerance. parseArguments reads them with case-insensitive key matching via CiEq and marks preconditionerStale, and printRunOptions echoes them only when the relevant preconditioner is chosen. Nothing reaches the library's new vexaSparseSetAmgPreconditioner, so multigrid cannot be used from here at all.

I follow the existing pattern instead of inventing a separate option path. I add eight fields to Components with the library's documented defaults: V-cycle, Chebyshev smoother, 1 sweep, degree 2, smoothed aggregation, threshold 0, coarse size 500 and 25 levels. The "amg" table entry calls vexaSparseAmgOptionsInit first, so fields the driver does not expose keep their library defaults. That covers jacobiWeight, nullSpaceSize and nullSpace; the null space has no sensible command-line form anyway. Then the lambda overwrites only the eight fields it owns.

Cycle, smoother and aggregation are enumerations in the library but words for the user. I keep small word tables (AmgCycles, AmgSmoothers, AmgAggregations) whose positions equal the library's integer codes. A wordIndex helper does a strcasecmp lookup and returns -1 on no match, which I report through printInvalidValue. The same tables serve printRunOptions, so parsing and echoing cannot drift apart. Folding the three keys into one branch keeps parseArguments short, though the key has to be tested again to choose the target field. The numeric keys use parseInteger with the library's ranges: sweeps 1..100, degree 1..16, coarseSize 1..4000, and maxLevels from 1 to INT_MAX. I should confirm parseInteger has that signature and that INT_MAX's header is already included. The threshold uses parseNonNegative like dropTolerance. The library's range for it ends at 1, so a larger value probably surfaces as a library error rather than a driver one; that still needs a check. Like the other preconditioner keys, every amg key marks preconditionerStale even when its value is rejected.

In the echo, the degree only means something for Chebyshev, so I print it only when smoother is 0. The other seven settings print whenever amg is chosen, mirroring the ainv/fainv block.

The other visible gain is the hierarchy. The library now has vexaSparseGetPreconditionerReportString, which returns whatever the plan's preconditioner says about itself once generated. I call it right after checkSparseResult in solve. I print only when the status is vexaSparseNoError and the buffer is non-empty, so other preconditioners, which probably report nothing, add no noise. It reuses TextBufferSize like the result string, and truncation to that size is acceptable for a report. The Usage text needs "amg" in the preconditioner list and a line for each new key.

A test should check that `preconditioner=amg` with no further keys passes the documented defaults and prints the report. Word keys should be case-insensitive, and an unknown word such as a cycle "x" should be rejected. Boundary values (sweeps 0 and 101, degree 17, coarseSize 4001, maxLevels 0) should fail to parse. The degree line should appear only for Chebyshev. Runs with non-multigrid preconditioners should print no report section.